Reading the settings today only rejects values that cannot be parsed, are missing, or overflow their storage type. A hand-edited file can still load a step duty cycle of 150, which fits 8 bits but makes the high time longer than the period. It can also load a bit pair of 7, which has no bits on the port, or a heating bit of 3, which is not a single line. Values like these should fall back to their factory value. Each one should be named in the problem report along with its allowed limits, so the machine is never driven with nonsense.

Right now `ReadAllSettings` walks the settings tables and falls back to the factory text in three cases. The first is text that does not parse, such as "abc" for `X1step` or "0,5" for `Vmin`. The second is a missing value, such as `DepTest` or `CutPath`. The third is a number too big for its type, such as `Periode` at 300. Each case is collected as a `SettingsProblem`, and `DescribeSettingsProblems` turns them into the French message. Nothing else is checked, so any value that parses and fits its type is taken as it stands.

That is the gap. The type is only a storage width; it says nothing about what the machine can use. `Periode` is a duty cycle, and anything above the period is meaningless even though 150 fits a byte. The `…io` values pick a bit pair on the port, and only 0 to 3 exist. `BitChauffe` must be a single bit: 1, 2, 4 or 8. I want each table entry to carry its own limits, either an inclusive range or a set of allowed values. Reading then rejects anything outside them, just as it rejects unparsable text.

On the fallback, I could clamp to the nearest bound, but I keep the factory value instead. That is what the other bad values already get, and a clamped duty cycle of 75 would be a guess at intent. So `Periode` at 150 becomes 50, `Y2io` at 7 becomes 3, and `BitChauffe` at 3 becomes 2. The message names the value, quotes the text, and states the limits before the arrow. For a range it reads "« 150 » hors limites (de 25 à 75) → « 50 »". For a set it lists the choices, as in "(1, 2, 4 ou 8)". That way the person who edited the file sees what was allowed.

Bounds must be inclusive. `Pente` at 90 sits on the edge and must load without a complaint. I will put it among the edits to prove that no problem is raised for it. Out of eight edits, that makes seven problems, and the Moteurs problem from the first table group still comes first. The folder fallback must keep its current behaviour: an empty `CutPath` leaves the folder already in memory. After a bad read, the next `WriteAllSettings` must write the factory values back, so `Periode` is saved as "50" and a fresh read reports no problems.

While I am in this test file, I will tighten it. The group-order check can loop over a braced list. The `SerialAlignment` fixture with five separate tests becomes one table-driven test, with rows for the right answer, the wrong answer, silence, a port that will not open, the parallel link, the step link, and the step link with its mirror open. Every row checks that `BoardPresent` matches and that the baud rate and parity are saved whatever the board said. Only the serial rows with an openable port check the probe and parameter packets. The silent row also checks the 150/150/150 sleeps and the 400 ms floor. Neighbouring test files get the same compaction.

The tests have to pin down several things: the factory fallback for each out-of-limit kind, the inclusive edge, the exact message wording for the range and set forms, the problem count, and that saving cleans the store. The tables themselves still need a look to find every value with a meaningful range.